The test helpers that watch every event in the application repeat the same work. Each one hooks itself into the whole application when it is created and unhooks when it goes away, and each spells out the same copy rules. I want that shared behaviour written in one place, so a future watcher cannot forget to unhook. The tests must behave exactly as they do now.

At present `LinesWhenClosed` and `PaintWatch` each derive straight from `QObject`. Each one calls `installEventFilter(this)` on `QCoreApplication::instance()` in its constructor and `removeEventFilter(this)` in its destructor. Each also deletes its copy constructor and copy assignment. `QObject` already forbids copying, so those deleted members are noise. The install and remove pair is the part that matters, and it is easy to get wrong in the next watcher. I will move that pair into a small base class that does nothing else, `ApplicationWatch`. Both helpers then derive from it and keep only their own `eventFilter`. `LinesWhenClosed` keeps its `window_` pointer. I am also correcting its comment to speak of the room on screen, singular.

With this, the filter is installed in the base constructor, before the derived members such as `window_` are set. It is removed in the base destructor, after the derived part is gone. Events sent in the middle of construction or destruction on the same thread do reach the filter, but while only the base part exists the call lands in `QObject`'s own `eventFilter`, which lets them through. So the ordering is probably harmless, but it is worth keeping in mind for any watcher whose constructor pumps events.

Nothing else should need to change. The behaviour stays the same, so the existing tests that use these watchers are the check. They should still see the paint events and the options-dialog hide events exactly as before.